lingqiao-run prints its per-device results to the console, but a CI system cannot read them. I want it to write a JUnit XML report when given `--junit PATH` or `--junit=PATH`. The report should have one suite per device and one case per script. A failed script line should be a failure that names the line number and text. A device that never connects should be an error. Each device's log should go in as system output, in UTF-8. Separately, ADB-keyboard text input breaks when two devices are connected. It has to reach each device on its own.

The end-to-end test currently starts two simulated emulators plus one address nobody listens on. It runs lingqiao-run against all three and checks three things: the exit code is 1, the absent address shows up in the output, and each live device received both taps. That covers the console side. Nothing covers a machine-readable record of the run, which is what a CI job would consume. I'll extend this test rather than add a parallel one. The three-device run with one absent device is exactly the mixed case where a report's error count, per-suite counts and per-case detail can all be checked in one pass. I'm renaming it to say it covers the report too.

Comparing raw XML would be brittle. Attribute order, entity escaping and whitespace would all leak into the test, and so would timestamps and durations that change on every run. So I'm writing a small reader, testing::ReadJUnitReport, in its own junit_reader.h. It turns the report into an indented line-per-element text. Attributes are sorted by name, entities are decoded back to plain characters, quotes inside values are backslash-escaped, durations become `<s>` and timestamps become `<t>`. The test can then state the whole expected report as a single string. The script text and log lines are written in the source's GBK and passed through GbkToUtf8 before comparing. That pins down that the report is UTF-8 even though the console log is not.

The expected shape for the three-device run is a root named lingqiao-run with tests="3", errors="1" and failures="0". Each connected device gets a suite named by its address holding one testcase. The case's classname is the address and its name is the script's file name. Its system-out is the device's log from starting the ADB service through END. The absent device's suite has errors="1". Its case carries an error of type "connection" with the message 连接失败，未运行, and its system-out stops at the failed connection line.

A second test covers line failures. It uses a script whose second line, 点击屏幕文本, looks for text that can't be found, with `<`, `&` and double quotes in the argument so escaping gets exercised. The expected case has a failure of type "line". Its message is 第2行代码运行出错： followed by the line text, and its body gives the script path, a colon, 2, a colon and the same text. This run uses the `--junit=` form, so both flag spellings are covered, and the exit code should still be 1.

The third test comes from a real problem. InputTextByAdbKeyboard sends its `am broadcast` without `-s`. With two devices connected, adb refuses a device command that names none. The adb client has to add the serial there the same way it already does for taps, and ListProcesses has to do the same. The unit tests for those command lines and the real-adb argument test need updating to match. The end-to-end test types Chinese text with blanks, `&` and both kinds of quote on two devices. It checks that each simulator records exactly one text effect, decoded to UTF-8 with the double quotes JSON-escaped, and that the run exits 0.

Beyond these tests, the runner itself still needs work. It has to record per-device start and end times and a wall-clock start for the timestamp. It has to keep the connection-error and failed-line details, and write the report once all device threads are done. A shared ADB server start is probably needed too, so that parallel devices don't each try to start it. I'll confirm how the session states for a failed ADB start and an early stop should appear in the report.